An INI file that is almost all UTF-8 but holds one line with a stray 8-bit byte is read entirely in the 8-bit code page. Every accented UTF-8 value then comes back garbled, and the next write turns that garbling into real damage. A file that starts with a UTF-8 byte order mark but has an 8-bit line also loses the mark: it is read as three characters of text. Lines that are valid UTF-8 should read as UTF-8, and only the odd lines should fall back to the code page. The mark should never be text. A rewrite should give every untouched line back its exact original bytes.

Today `decodeIniBytes` makes one decision for the whole file. If the bytes after an optional `EF BB BF` mark pass `decodeStrictUtf8`, the file is UTF-8 or UTF-8 with a mark. If they fail, even because of a single byte, the file is `IniEncoding::EightBit` and `QString::fromLatin1` runs over all of it, mark included. So one bad line spoils every good line, and a marked file keeps its mark only while the rest is flawless. `encodeIniText` mirrors this, since the UTF-8 cases just call `toUtf8` on the whole text.

I want the mark stripped and the encoding fixed as UTF-8 or UTF-8 with a mark before decoding starts. Whole-file strict decoding stays the fast path. When it fails, I decode line by line. A break is CR, LF or CR LF, and those bytes never occur inside a UTF-8 sequence, so splitting raw bytes is sound. Pure ASCII lines go through unchanged. Lines that pass strict UTF-8 are decoded as UTF-8. The others are read as Latin-1, which, as the existing comment says, maps every byte to one character and back. If no non-ASCII line turned out to be UTF-8 and there was no mark, the file really is 8-bit, and I fall back to the old whole-file Latin-1 path. A mark is enough evidence to keep treating the file as UTF-8.

Writing is the harder half. The document only holds text, so the encoder needs to know which lines to write back as Latin-1. I considered tracking line numbers, but edits shift lines, so I key a map on line text instead. It goes on `IniText` as `eightBitLines`: for every text that occurs as an 8-bit line, it holds a list of flags in file order. The tricky case is one text reached two ways, for example `A=é` once from `C3 A9` and once from `E9`. That is why UTF-8 lines whose text matches an 8-bit line's text are recorded too, as false. The encoder walks the lines and keeps an occurrence counter per text. It writes Latin-1 only when the next flag says so. Once a text's flags run out, further copies go out as UTF-8, so new and changed lines become UTF-8 unless their text is also an 8-bit line's text. Line breaks are copied as they are. An empty map keeps the plain `toUtf8` path.

All of this only helps if the map survives from read to rewrite. The INI file class currently keeps just an encoding and the trailing bytes, and builds a fresh `IniText` for each write. It needs to hold the whole decoded form and hand it to the encoder with the new text, so its rewrite callbacks should return just the new text. That neighbouring code still needs a careful look, including where the `canEncode` fallback to UTF-8 now happens.

A few edge cases need care. A final line without a break produces an empty break slice. A CR at the very end must not read past the buffer. On the 8-bit fallback I clear the map and decode from the full bytes. That is equal to the body, since there is no mark on that path. A marked file with only 8-bit lines keeps its mark, and a value added to it is written as UTF-8.

Tests should pin down several reads. A UTF-8 value must still read correctly next to a stray `FF` line, and a lone `E9` line must read as é. A mark followed by an 8-bit line must never appear as text. On the write side, a marked file with an 8-bit line must keep both the mark and the `E9` byte when a UTF-8 value is added. A file mixing `C3 A9` and `E9` lines with the same text, with mixed breaks and no final break, must keep every line's own bytes after a write.